Under a step limit, work on long texts slips past the count today. A handful of terms that compare or join megabyte strings takes as much time as millions of small terms, yet each counts as only one step. So the fuzz target can take such a program for a hang, or run out of memory, before the limit stops it. The limit should also count the bytes that a term compares, copies or builds, so that text-heavy programs end like loops of small terms. Without a limit, programs must run exactly as before.

The step counter goes up once per evaluated term. That makes one comparison of two megabyte strings in bedingung_schnell cost the same as comparing two digits. It is the same for one append in kette_direkt that copies a doubled text. A program that doubles a text in a loop gets to huge allocations with only a few dozen steps. The header will get a byte-to-step rate and helpers that add bytes to schritte only when schritt_grenze is set. Here I need to call them where text is read or copied in place and no result term carries it. In bedingung_schnell, once both texts are found directly, I count the shorter length, since a comparison stops at the end of the shorter text. In kette_direkt, I count every text piece joined. I skip the pieces whose st[i].p is null, which are probably numbers, and I skip the target's own text when weiter holds, since that text is kept and not copied. The output path copies everything from index 0. A small lambda keeps the loop from running at all when there is no limit.

Other paths (wert, wert_variable, split, scanf) count their result or subject texts on their own, which still needs a check. A test should show that doubling with a limit stops at the step limit error. It should show that a loop comparing or appending to a large text also stops, that many small appends still finish, and that the same programs finish with no limit.